The end of an asynchronous connect is currently carried by a Windows-style message pump. When the TCP connect finishes, its result is posted as a LIVE_MSG_SOCKET thread message. The error code is packed into the high word of the lParam. A dedicated pump thread then runs the rest of the connect sequence.

This ties the connect path to an emulated message queue, a startup handshake and a WM_QUIT shutdown. We want the rest of the connect sequence to run on a thread the manager owns outright. It should be stopped in order during Destroy and never rely on the caller dispatching messages. The error should be passed through as a plain int.

Today StartAsyncConnect arms a write-wait on the connector's watcher. When the wait fires, the handler reads SO_ERROR and posts LIVE_MSG_SOCKET, with kFdConnect and the error packed by MAKELPARAM, to pumpThreadId_. _MessagePump picks that message out and calls FinishAsyncConnect. Initialize has to block on a promise so the pump owns its queue before anyone posts to it. Destroy posts WM_QUIT and joins. All of this exists only to move one call onto a thread that is not a completion thread. The error value also has to squeeze through the high word of an lParam.

I want to replace this with a ConnectThread that takes closures through Post. The watcher's handler posts a lambda that captures this, the channel and the error, and calls FinishAsyncConnect directly. The handler runs on a completion thread, so the target thread must outlive those threads. For that reason Destroy only calls Stop early, after CancelConnects, so that a running sequence ends on its shut-down socket. It resets the object only after engine_ is gone. A handler that completes in between still finds a valid ConnectThread. Its post must be dropped, not run, and ConnectThread needs to guarantee that. I capture a raw pointer because the unique_ptr lives until then. StartAsyncConnect must also refuse to start when connectThread_ is null, just as it does for engine_. With that, _MessagePump, pumpThreadId_, the promise include and kFdConnect all go, along with the header comments that describe the pump.

Tests should pin down three things. A completed connect reaches FinishAsyncConnect with the exact SO_ERROR value, including one that would not fit in 16 bits. A connect cancelled by Disconnect or Destroy never runs the finish step. A Destroy that races with a finishing connect neither crashes nor hangs.